The SMA lane path advances its running sums with its own hand-written loop of scalar chains, grouped four at a time. Its windows sit in separate arrays, so none of the arithmetic can use packed vector instructions, and the same chain pattern is written out again in each lane kernel. The SMA lanes should run on the same packed chain machinery as the other lane kernels. Every lane's output must stay bit-for-bit equal to the single-series SMA. The path should also reject a batch whose lanes have inputs or outputs of mismatched length instead of silently reading past them.

Today `SmaDriver::run` collects per-lane enter and leave pointers (leave at the start of the input window, enter `period` values further on), the output pointer, the current sum and the multiplier. It hands them in groups of G = min(W, 4) to `chains_step<G>`, a noinline leaf. For each step that function keeps G scalar sums and does `s = s + (enter - leave)` followed by `out = m * s`, then writes the sums back, and the driver copies them into `*b.lanes[k]`. The arithmetic is right. The parallelism, though, is only the latency hiding of four independent scalar chains. Each lane's values are contiguous along time but not across lanes, so the compiler cannot form vectors across lanes.

What I want instead is to describe the SMA step as a chain kernel and let the shared lane-chain driver handle the blocking. That driver is probably what loads V consecutive time values per lane and transposes V×V blocks into packs across lanes. The kernel only has to say how to gather its carry, how to read an input pack, how to step, how to write an output pack and how to scatter the carry back. Per-lane carries are the sum and the multiplier. The sum can be held as a pointer straight into `b.lanes`, so scatter writes it back and the driver needs no separate copy loop. The rejected alternative is to keep widening the hand-rolled groups. That would leave every kernel with its own copy of the register-blocking logic, and since the WMA lane path is moving to the same driver, SMA ought to follow.

Bit identity drives the details. The single-series step computes the difference of entering and leaving values first, then adds it to the sum, then scales. So `read` does the subtraction on loads along time, before any transpose. Subtraction is per element, so it gives the same bits whichever way the data is laid out. `step` then does a plain add and a plain multiply. These must not be contracted into an fma, because the single series rounds the sum before scaling. The transpose only moves values, so NaN payloads and signed zeros come through unchanged.

I also want the checks the WMA driver already has: each lane's input must hold exactly `period + steps` values and its output exactly `steps`. Lanes may have different periods, so their enter pointers start at different offsets. Loads therefore cannot assume alignment and must work at any offset. I'll fail with "sma: lanes of unequal step" if the lengths don't match. The old code trusted the sizes, and a packed reader that runs whole blocks past a short lane would be worse than a scalar loop.

Lane counts that are not a multiple of the pack width, and step counts that are not a multiple of the block, are the driver's concern. I still need to confirm that it falls back to narrower packs or a scalar tail and that the carry survives across blocks. The WMA lane kernel is being rewritten onto the same driver at the same time, and the EMA and Wilders smoothing lanes probably share it as well. So this file drops `chains_step`, adds `SumKernel`, and includes the chain header and `internal_error` for `ensure`.

Tests should compare every lane, bit for bit, against the single-series SMA. They should cover lane counts 1 through 16, pack widths 1, 2 and 4 where AVX exists, and step counts just below, at and above the block size. The lanes should differ in period, history and values, including NaN and infinity. Separate tests should confirm that the transpose preserves bits exactly, that unaligned loads and stores round-trip, and that the sum left in each lane matches the single-series state after the batch.